The stream reader's key order check already walks every row image in each block it reads. Even so, the merge checks those same rows again for well-formedness before comparing them, so that work is done twice. Blocks the reader queues should carry what the check found, so the merge can skip rows already vouched for.

Today readBlocks wraps each read in a HeapQBufferBase and writes it straight to queue_. Before that, when keyOrder_ is set, the key order check has located every image in the block and knows how far the rows are well formed. That knowledge is thrown away, so the merge's row cursor probably repeats the per-row check. Since HeapQBufferBase now has setWellFormedBytes, I build the block as a named local. When length > 0 and keyOrder_ exists, I mark it with keyOrder_->wellFormedBytes() before writing it. Recomputing this in the merge would just restore the duplicate walk.

I leave the EOF or error block (length <= 0) unmarked, and likewise any block read with no key order check, so those rows still get checked as before. The setter clamps the value to the block size and to zero or more. I still need to confirm that wellFormedBytes() is only read after checkBlock answered true for this block, and that a failed check ends the loop. Otherwise a stale offset could vouch for rows that were never checked. A test should feed blocks through the row cursor both with and without the marks, including a malformed image partway through a block, and get the same classifications either way.